When discovery finds a symmetric NAT whose ports advance by a small, steady step, the player still takes and advertises a router port mapping. The pass can already predict such ports and reach the same pairs without the mapping. Meanwhile, a router that grants mappings but never forwards them costs connections between two symmetric players, because peers that see a full cone stop predicting. In that case the player should skip the mapping, give it back to the router, and keep the measured topology.

Today concludePortStep records the measured behavior and increment into data.topology.nat, but nothing remembers whether that step is small enough to predict. advertiseMapping then advertises whatever mapping the mapper holds, whatever the NAT type. For a symmetric NAT with a small step, that gains nothing. The pass's blocks span up to 64 candidates, so it already covers the pairs the mapping would. It also risks a lot: if the router grants the mapping but never forwards it, peers see a full cone and no longer predict.

I'll add a flag to DiscoverorData and set it in concludePortStep when the increment is positive and at most 64, a bound I'll name as a constant. A zero increment does not count as a step, so the flag stays false. A step above the bound, such as random ports produce, also leaves it false. Other hosts' flows can make a small step look larger, which only means we keep the mapping now and then. They never make a random step look small, so the test errs on the safe side. runPlan resets the flag alongside the port samples so a fresh discovery starts clean.

In advertiseMapping, when measuredNat.type is SYMMETRIC and the flag is set, I log why, reset data.advertised and return before mappingProven is touched. To hand the mapping back I need a PortMapper::release that deletes it and backs off from asking this gateway for a while. distrust is too strong for this, since its documented effect is to stop asking this gateway at all; here nothing is wrong with the router. Tests should cover four cases: a symmetric NAT with step 1 and with step 64 drops the mapping and calls release; step 65 or 0 still advertises; a non-symmetric NAT is unaffected; and a rerun of discovery clears the flag.